The reader test for tuplets and articulations looks up the tuplet detail record using a tag constant that differs from the one the host document layer uses to key its records. Tests should reference the host's own tuplet tag so the lookup matches how records are actually stored.

The test reads a small phrase with a triplet, takes the first entry in frame {1, 1, 0}, and fetches its detail record from `read.document->records` using `host::DetailKey(TAG_TUPLET_RECORD, first.entryNumber, 0)`. The record bytes are copied into an `EDTTuplet2005` and decoded, and the test expects the bracket look to be 1. The unqualified `TAG_TUPLET_RECORD` is not the name the host layer uses for its tuplet key. It is probably left over from an earlier naming, or it was dropped or moved in a wider rename that other files carry.

I switch the key to `host::TAG_TUPLET` so the test uses the same tag the host namespace uses when it writes tuplet records. I am not adding a local alias in the test, because that could drift from the real tag again. The `.at()` lookup still throws if the key is wrong, so it will keep catching a mismatch. The bracket assertion stays the same. Other tests and code still using the old name need a look.